The archive wait that runs before a batch reports its lines still returns a bool and writes its reason through a string pointer. The surrounding batch code (the progress file's open, read, start and continue steps, and the hooks that call them) is moving to status and result values that carry their own error. Until this wait follows, its hook keeps a different signature from its neighbours. The reasons it gives now must stay word for word the same: stopped by a signal, archive given up, or locked past --archive-wait.

Today WaitKept hands any pending unkept records to the recorder with AppendAll, then loops on WaitWritten in 200 ms steps until the last ticket is written. It returns true when nothing is pending (lastTicket is 0) or when the write lands. Otherwise it fills *why and returns false in three cases: a stop signal, a recorder that has failed and is not retrying (the text comes from GivenUpReason), or a recorder that is still retrying because of a lock when the time since the wait began has reached bound. WireRecording wraps it in the settings.linesKept lambda, which passes a string pointer through.

I'll have WaitKept return platform::Status. An empty value means success, and platform::Failure carries each of the three messages unchanged. The lambda then takes no arguments and returns the status, which matches the way beforeFirstWrite now returns what progress_.Start or Continue produce. I won't add a separate error enum here. The callers only ever show the reason text, unlike the progress file's Open, which has to tell Failed apart from Busy or Refused. The loop order, the >= comparison against bound and the timing all stay as they are. I only change how the outcome is reported.

Whatever calls settings.linesKept in the run driver probably expects a std::string* today and needs a look, so that it tests the status and reads error() from it. It should see Status in the same way as beforeFirstWrite. A test should check that each failure path still produces exactly its message, in particular the locked case with the path and the number of seconds. It should also check that a run with nothing pending reports success without waiting.